The budget test for running out of records checks how many shapes are left out and how deep the left-out and waiting shapes sit, but not how many shapes waited. A fault in that count would go unnoticed. That count should be pinned alongside the others. A long fixture line in the same file should also be wrapped to match the narrower line width used across the project.

In TheFarthestShapesAreLeftOutWholeWhenTheRecordsRunShort, the test draws the waiting shapes with mesh_shapes_draw_waiting and expects no fatal text. It then checks polygon_count against POLYGON_BUFFER_SIZE - 11 + 8, the chain's reds (four records at 16, then four at 8), mesh_shapes_left_out at 2, mesh_left_out_depth at 30 * 1024 and mesh_waited_depth at 20 * 1024. The depth of the waiting shapes is checked, but their number is not. If the count of waiting shapes were off, the test would still pass as long as the depths happened to match. I am adding a check that mesh_shapes_waited equals 2, placed next to the left-out count so the two tallies read together. Two fits what the chain shows: two shapes' worth of records end up drawn after waiting, and the two farthest are dropped whole.

The rest is layout. The declaration of a, b, c and d in WaitingShapesTakeThePlacesTheyCameIn runs past the narrower column limit the formatter probably now applies, which is also why lines are being rewrapped in the other sources. I am moving c and d onto the second line and leaving every value unchanged, so that test behaves exactly as before.